When a layer's files are held in memory, its configuration object still reads a `.ini` file from the disk path next to the layer's name. That can pull in unrelated settings from whatever file happens to be on the disk there. Such a layer should start with empty configuration and keep it empty on reread. Saving should still write to the path.

Today the `TGIS_Ini` constructor resolves the path and builds a `TGIS_IniFile` from it. That constructor always calls `LoadValues`. `Reread` rebuilds the `TGIS_IniFile` the same way, so it reads the disk again. For a layer whose `FileSource` is in memory, the disk has nothing to do with its content. Whatever sits at `ConfigName + ".ini"` is unrelated to the layer, and it still gets read. I won't change the path or skip creating the config, because a save should still write to that path. Instead I'll add a second `TGIS_Ini` constructor that takes a flag and stores it in `readFile_`. The existing constructor delegates to it with `true`, so other callers behave as before.

The flag must be honoured in two places: in construction and in `Reread`. Otherwise a reread would quietly load the file after all. This depends on a matching `TGIS_IniFile(fileName, load)` overload, and `setConfigName` has to pass `!(FileSource && FileSource->InMemory())`. A test should put a `.ini` file on the disk beside an in-memory layer's path and check three things: the configuration starts empty, it stays empty after `Reread`, and a save still writes to that path.